The joint row of a site gets its Monte Carlo tuning defaults from the summed cells of all its groups. The result is more draws than any single group would need, and the draw count grows with the number of groups, so multi-group sites run much longer for no benefit. The joint row should instead draw about as often as its hardest group alone would.

Right now compute_joint_evidence adds each factor's cell count c into an int64_t `cells`. It caps that total at INT32_MAX / 10000 so that the defaults, at 10000 per cell, fit in 32 bits, and passes the result to apply_tuning_defaults. Each draw of the joint row already costs the sum of the groups' work, because compute_joint_locus draws every factor. Sizing the draw count by the summed cells therefore scales it with the number of groups a second time. The more natural measure is the widest factor. I'll track `widest` as the max of c across the joined groups and use its defaults, so the joint row draws as often as its hardest group would and pays the combined cost per draw. The cap goes away because a single group's cell count is already an int. Whether one group could still push 10000 × c past 32 bits needs a look, because mc_rule casts maxmc to int32_t. The header comment describes the summed cells and the 214748 cap, so it needs rewriting too.

A test should check that a site with several identical groups gets the same minmc and maxmc as one of those groups alone. It should also check that a site mixing narrow and wide groups follows the widest one.